When a password rewrite of a file is killed half-way, it leaves a temporary copy beside the file. Today that copy is only cleared when the same file is rewritten again. If the file lies outside the book folder, nothing else ever finds the copy, and it stays on disk for good. A leftover copy should be removed at the next start, wherever the rewritten file lives.

RewriteFile builds its temporary path with RewriteWorkFile(key). It clears any old copy there with RemoveWorkFiles and exports the source into it under the new password. Then it renames the copy over the original. On every exit path the copy is removed. The trouble is a crash in between. The only recovery is the RemoveWorkFiles call at the start of the next rewrite of the same key, plus probably the book folder's own startup sweep, which only covers the book files. A copy beside some unrelated file is never revisited.

I'll reuse the work-file list the export path is getting, which lives in the book folder and can be read at startup. I note the temporary after opening the source exclusively, just before the export starts. I forget it once the copy is gone. A small dropCopy lambda pairs RemoveWorkFiles with WorkFileList::Forget, so the export-failure, rename-failure and success paths can't drift apart. I still remove any old copy before noting it, so a copy left by a killed run is cleared first.

The startup cleanup also needs a look. It should walk the list and remove each listed path's work files. A test should pin this down: note a rewrite copy beside a file outside the book folder, leave its work files in place, run the cleanup, and check that they are gone.